The radio panel always shows and tunes the simulator's built-in NAV, COM, ADF, DME and transponder datarefs, even when an aircraft profile says the aircraft keeps its radios elsewhere. On such aircraft the panel's windows show stale or wrong frequencies, and the knobs and swap button change values the aircraft ignores. The multi panel and the backlit information panel already follow the aircraft profile. The radio panel should do the same. For any radio the profile binds, it should show the profile's active and standby values and send the profile's swap and tuning commands. Radios the profile does not bind should behave as they do today.

Today `Radiopanel::update()` fills the `RadioCache` straight from the built-in datarefs with `XPLMGetDatai(ref(...))`. This covers each frequency and standby, and also the transponder code. `swapActiveStandby` then swaps the built-in pair, or for the transponder it writes `standbyTransponderCode_` into `kTransponderCodeRef`. `applySteps` steps values through `stepValue`. Nothing here looks at an aircraft profile, so an aircraft whose radios live in its own datarefs and commands gets a panel that disagrees with its cockpit. The other panels now take the profile through a `bindProfile` override, so the radio panel needs one too.

I'll store the `profile::Profile *` the same way the multi panel does, in a `profile_` member that only the simulator thread touches. Then I'll add a single lookup that maps a `RadioTarget` to the profile's radio selector: Nav1, Nav2, Com1, Com2, Adf, Dme or Xpdr. Both Adf1 and Adf2 map to the one `kRadAdf` slot, so a profile's ADF binding serves both rows. The lookup returns the binding only when `bound` is set, which keeps every call site down to a single null check. Any other target, including None, gives nullptr.

For display I'll route each frequency and standby read through a helper. It takes the target, a standby flag and the built-in dataref index. When the binding exists and the chosen `ValueSource` passes `profile::usable`, it returns `profile::read` cast to int. Otherwise it falls back to the built-in dataref. So a binding whose dataref failed to resolve quietly keeps showing the simulator's value, which is better than showing zero. The built-in ref is not read at all when the profile supplies the value. That follows the multi panel, which skips simulator reads for whatever the profile overrides. I'll leave the DME distance and speed reads, the battery and the APU alone, because profiles don't describe those.

For input I've chosen to prefer the profile's commands over writing its datarefs. Aircraft that keep custom radios usually want their own logic to run: rounding, spacing, and sound. So swap fires `binding->swap.handle` once through `commandOnce` and returns. Tuning picks one of fineDown, fineUp, coarseDown or coarseUp, indexed by `StepKind`, and fires that command `steps` times. Indexing relies on the `StepKind` enumerators being in that exact order, so I need to check that enum before relying on it.

If the chosen command handle is null, both paths fall through to the built-in behaviour. That means a profile that binds only the display still tunes the simulator's radios. For the transponder, the panel-held standby code is bypassed only when the profile supplies commands. One case to keep in mind: a bound transponder with commands fires the profile's swap instead of writing the code. Whether `commandOnce` from `host_command.h` fits the event thread's context needs a look. It is probably used the same way elsewhere.

Tests should cover a few things. With no profile, every value and action comes from the built-in refs. With a bound radio whose values are usable, the display shows the profile's values. An unusable value source falls back to the built-in ref. Swap and each step kind fire the matching command the right number of times. A null command falls back. ADF2 uses the ADF binding. Unbinding by passing nullptr restores the built-in behaviour.